Several gateway test files each declare their own three-field section/key/value struct and their own loop that writes those keys into the open project's settings file through EscribeIniProyecto. The duplicated struct and loop should live once in the shared test helper header, so that every test seeds project settings the same way and changes to that step happen in one place.

In this damaged-file test, DamagedFile carries a std::vector of a local IniKey struct with section, key and value, and openAndSave loops over row.ini to call s.settings.EscribeIniProyecto with Latin-1 conversions. It ignores the return value. The loaded-values form test has the same shape under the name Stored, and the refused-generation test has it as Key. Three copies of one struct and one loop means three places to touch whenever the settings-writing step changes. I'll put a SettingsKey struct and a writeSettings(env, keys) function in the shared helper header, next to newProject, and switch all three tests to them.

writeSettings writes every key in order and returns true only if all of them took. The && keeps going after a failure, so each key is still attempted. Here in openAndSave I call it without checking the result, which is what the old loop did, so behaviour stays the same. The other two tests wrap it in ASSERT_TRUE. That is one check over the whole list rather than one per key, so a failure no longer points at the specific key. That trade seems fine. The field comments in DamagedFile only need re-aligning. No new test is needed: the existing cases should pass unchanged, since they write the same keys in the same order.